When someone types a depth-line interval in the track property list and the interval rule refuses it, the item keeps showing the rejected text. The stored interval should show again, formatted the way the interval rule shows it, so the grid never displays a value that was not written.

Today CWndProp::OnBCGPPropertyChanged drops a report from an item that refused its text, so it never reaches this list's OnPropertyChanged. The base is gaining a virtual ShowItemAgain, which runs the whole refresh through ShowStoredAgain. That covers most items here. The depth intervals are different: the interval rule (kind 0 takes a number of at least 1, and so on) shows the stored value in its own format. A plain refresh may not rewrite an item whose text already reads that way, or may write it in the refresh's format. So this list overrides ShowItemAgain. A refused depth interval gets the stored interval written back as the rule formats it, and every other item falls back to the base refresh.

I'm also adding EditIntervals beside EditInterval to handle the intervals group as a whole, probably so the three kinds are checked together. The pen group's width now uses a size-text item with a hundredths rule, so refusal there also goes through this path. A test should type an out-of-rule interval for each kind and check that nothing is stored and the item shows the stored value in the rule's format. It should also check that a refused non-interval item shows the refreshed value.